When I choose a symbolic link whose target is missing in the plugin's open-plot dialog, nothing happens. The Open button stays disabled, and double-clicking the link does nothing. I want to be able to pick such a link, and then get a plain message saying the file does not exist, so the silent failure is explained.

Today launchFileDialog hands its callback the whole juce::FileChooser, and the callers read the result from it. JUCE's FileBrowserComponent accepts only files that exist. For a dangling link it keeps the action button disabled and drops the double click, so the reader is never reached. PlotFile::read now returns a juce::Result with a reason, and that reason includes "does not exist" for a link to nothing. But the dialog has to let such a link through before that message can show. I'll add a LinkToNothingChoice, owned by the editor as linkChoice, for dialogs that open files. It wraps the OK button's onClick and listens to the browser. When the named or highlighted file is a link that leads nowhere, it records the link and ends the modal state itself. Otherwise it falls through to JUCE's original handler.

Rebuilding the browser would be heavier than this. Because the chosen file can now come from either the chooser or linkChoice, I'll change the callback to receive a juce::File, which is empty on cancel. Every caller of launchFileDialog needs updating to match. The wrapper must restore onClick and remove the listener when it goes away. I also need to check that it is reset when the dialog closes. Tests should confirm a dangling link both by typing its name and by double-clicking it, and should expect the "does not exist" reason. A normal file must still open, and a cancel must still give an empty file.